The K modifier code spells out its table file names ("k_mod.dbf", "tot_ufm.dbf", "fator_k.dbf") as literals, while other modules and the schema templates spell the same tables their own way, sometimes with different capitalisation. These names can drift apart. Its saves also use the default write behaviour. A user who edits the list of K modifiers (insert, change, remove a row, delete a model) should not lose those edits if the process dies right after saving. Writing the derived K factors should follow the durability the user has configured for writes elsewhere. Table names should come from the one shared place the rest of the project now uses.

Right now this file builds its paths from hard-coded names. emptyFile copies the template from DBVazio/k_mod.dbf. municipalityEntries queries "tot_ufm.dbf" in the project folder. applyKModel points applyKModifiers at projectDir / "fator_k.dbf". The schema templates register the same tables under names like "Tot_UFM.dbf", so the same file is spelled two ways across the project. On a case-insensitive filesystem that works. On a case-sensitive one it probably would not, and that still needs a look. Other modules are moving to one shared catalogue of table names, and this file should use it too. That way a rename or a casing fix happens in one place.

The second problem is durability. Every writeTable call here takes the default behaviour. The k_mod table is the user's hand-edited list of modifiers: model, municipality, sex, operation, value and age group. Each of deleteModel, insert, change and removeRow builds a copy of the table, writes it, and only then swaps it into m_table. That order is right for keeping memory consistent with disk when a write fails. But if the data is not synced, a crash shortly after the call returns can still lose an edit the user thinks is saved. These are small, infrequent writes of irreplaceable input, so I want them fully synced, with no dependence on any setting.

The fator_k writes in applyKModifiers are different. That table is derived output, written once on the failure path (after the row that could not be modified) and once at the end. It can be regenerated by rerunning the step, and it is written as part of a larger processing run where throughput matters. For these I use the user-level durability choice rather than forcing a sync, so this step behaves like the other computed outputs in a run. I considered forcing Synced everywhere, but that would override a setting the user chose on purpose, for no real gain on recomputable data.

A few edge cases need care. emptyFile copies the template with CopyMode::Replace and is also called from deleteModel when the table ends up empty. That copy keeps its current semantics, and only the source name changes. The SQL in municipalityEntries still joins against DBPadrao/mun.dbf by literal path. I leave that alone, because it lives in the app's reference folder rather than the project, and I'm not sure a catalogue entry maps cleanly onto it. The failure-path write in applyKModifiers happens before the warning dialog, and it must keep the same durability as the final write so partial results are treated the same way.

Beyond this file, I need the catalogue header included here, with constants for k_mod, tot_ufm and fator_k. I also need writeTable to accept a durability argument, and something that reports the user's configured durability. I should check that the catalogue's spelling for tot_ufm matches the file that the template step actually creates. Otherwise the municipality query would open a different path than before.

Tests should check a few things. After insert, change, removeRow and deleteModel, the on-disk k_mod table matches m_table when read back. Those writes request synced durability, so a recording test double for the writer can confirm it. applyKModifiers writes fator_k with the user's durability on both the success path and the failure path. Finally, emptyFile and municipalityEntries still find their files under the catalogue names, including on a case-sensitive filesystem.